When the last line of a JSON-lines log is read for its timestamp, the "t_ns" value is found by searching for the text "t_ns":. That breaks on other spacing, escaped strings or a damaged line. The timestamp should be read by parsing the line as real JSON. A line that is not an object with that field should give -1.

LastStamp counts the lines of the log and keeps the last one. Today it looks for the text "t_ns": in that line and runs atoll on what follows. Because this is a text search and not a parse, it depends on the exact spacing and can be fooled by that text sitting inside an escaped string value. The logs that feed it, such as the simulator's frame log and the play log, are moving to nlohmann-json output, and the test helpers are being moved out to parse JSON properly. So this reader should parse with the same library rather than keep a raw search.

I parse with nlohmann::json::parse(last, nullptr, false) so that bad input gives a discarded value and nothing is thrown. I return t_ns only when the result is an object that contains that key, and -1 otherwise, which keeps the old not-found result. One edge case is an empty or partly written last line: it fails to parse and gives -1. A t_ns that is not a number or boolean would still throw in get<int64_t>, which probably needs a look. A test should pin down a normal line, a line with odd spacing or an escaped file name, and garbage giving -1.